When a user resolves an offline conflict by keeping this station's version, the choice is written onto whatever the local replica holds after the update pass. If another station has changed the reservation or guest again since the conflict was listed, that newer change can be overwritten without anyone seeing it. Taking one's own version should go to the server and be judged against what the server holds at that moment. If someone changed it again, the user should get the conflict back against that newer version, with that station and time, instead of a silent overwrite.

Today `takeMine` works only against the replica. For a change it reads `db.GetReservation(number)`, merges `theirs`, the current record and `mine`, and stores the result with `UpdateReservationUnlessChanged` using the replica's own `last_update`. A cancellation goes through `StornoReservation` with that same stamp. Guests are merged and written with `UpdateGast`. The stamp always comes from the current replica, so the save passes the server's cross-change check whenever the replica is up to date. A version another station stored after the conflict was listed is therefore treated as the version the user decided against, even though the user never saw it. If the replica lags, the result depends on timing.

The server already has a way to report a cross change without storing it: a save sent with `check_crosschange` and `crosschange_hold` is held, and the reply carries the stored version and station under a `server_` prefix. So I send the choice directly from the station. The first send carries the base's stamp, so the server almost surely holds it and tells me what it has now. I merge base, that server version, `mine` and `theirs`, then send again with the server's stamp until a send is not held. I cap this at 5 attempts. One request key from `clRequestKey::create()` is used for every attempt, and it probably lets the server recognise a repeat of the same save. Guests go the same way through `updategast.php` with `last_change`: I encipher fields on the way out and decipher the server's version on the way back.

The part the old code could not do is deciding when the server's version is a new change rather than the one the user chose against. For a change, I treat the version as new on a later attempt when the four-way merge reports conflicts. The merged record is still sent with `allowKonflikt`, and the conflict is then listed again instead of forgotten. For a cancellation I check `changedThereBesidesPayments` between `theirs` and the server version. If it changed, I list the conflict again without sending, because a cancellation cannot be partly applied. Listing again replaces the row by `conflict_id`, keeps base, mine and the new `theirs`, and fills in the station name and a readable time. Server stamps now carry an offset, so `timeText` converts them to local time and cuts older plain stamps to 19 characters.

Because a re-listed conflict reuses kind and element, `keep` can no longer delete every row for that pair. It now deletes only a row with the same `theirs` and `mine`, so a different listing for the same element stays. After a successful send I wait with `clUpdateWaiter::waitForPass()`, so that the replica shows the stored version before the conflict disappears. Offline stations, users who may not change anything, and failed replies all give an empty result. In that last case the station goes offline as after any failed save, and the conflict stays. The cancellation note now adds the user line itself, because the server call no longer goes through `StornoReservation`. Conflicts whose `mine` holds temporary numbers need renumbering once the server assigns real ones, and the replay code still needs a look to make sure it calls `renumber`.

An empty stamp is sent as "0". Five held replies in a row return false and leave the conflict in place. A notice still cannot be taken.

Tests should pin down the following. The first send carries the base stamp and `crosschange_hold`. A held reply leads to a second send carrying the server's stamp and the same request key. A further change by another station puts the conflict back with that station and time and does not forget it. A cancellation against a changed version is not sent. Offline means false, and the row stays. Keeping a conflict leaves differing rows for the same element alone.